The views test has grown verbose and repetitive: every data row needs a block of field-fetching boilerplate, the accessibility walk is a long recursive lambda inside another function, and small checks are spread over several statements. The test should read more compactly without testing less. A rendered picture should also be left in the rendered folder even when it matches its reference, so all output can be reviewed. The row files should be chosen by the run's screen name, and message box icons should be given as numbers in the data. Failures must still report clearly.

Today `windows` and `messageBox` pull each column with QFETCH into a local, even when a value is read only once. The data helper is getting a small function that returns the current row's field as a QString, so I can read fields inline. In `windows` that means only `state` and `window` stay as locals, plus a `dark` boolean used for both the palette and the picture comparison. `windows_data` currently picks between two hard-coded file names by testing whether the screen is called "small". I will build the name from the screen name instead, so "desktop" and "small" give `windows-desktop.tsv` and `windows-small.tsv`. The data files need renaming to match, and the main file probably needs renaming too.

The image `compare` writes the rendered picture only on a mismatch, and returns early when writing references. I want one path: pick the target, either the reference when writing a light-desktop row or the rendered file otherwise, and always save there with the strongest compression. Then I return if that target was the reference or the images are equal. Otherwise I save the difference picture and fail naming both files. One consequence is that every successful run now leaves pictures in the rendered folder, which is what I want for review. The text `compare` should also check that the write returned more than zero bytes, and compare against the split reference directly, with the comment about the first differing line kept.

The std::function lambda in `screenReader` captures only `lines` and itself, so it can become a static `describe` that takes the list and a depth defaulting to zero. The output format does not change. The Tab walk now caps at 100 presses. I will loop on the focused widget itself, stopping when focus returns to the first control or when the line count reaches 1000. That keeps a guard against a focus chain that never closes, without a separate counter.

In `fill`, the button, combo and text branches collapse to one statement each, with the Down presses in a loop that only runs for combos. The text branch no longer clears the line edit before typing, so the comment about emptying a box goes. Any row that types into a prefilled box will need a look, because its entry would otherwise append text. `cleanup` stops resetting the icon theme. Instead, `windows` sets the theme name on every row, to "light" for dark rows and empty otherwise, and sets the palette on every row as well.

In `messageBox` I will drop the kinds list and read the icon column as an integer. That means the data file must change from words to numbers in the MessageBox::Icon order. For the seen text I will use QVariant's string conversion of the icon, the button flags and the default button, which I wrap as StandardButtons. The QMetaEnum for buttons is still needed to map the press column back to a button, so it moves into the answerer. The `seen` column has to match whatever string that conversion gives, so I need to check the expected values against a real run of the conversion.

The print test can check the document name inside the answerer with QCOMPARE, and fold the pdfinfo wait and match into one QVERIFY. The pdftoppm arguments are built from a split string. Since the QRegularExpression include goes away while the regex is still used, I must confirm it comes in through another header before building. What the tests pin down stays the same: pictures and accessibility text match their references, the message box shows the expected title, icon, buttons and default, and the printed page's PDF has the right title, one page, and the expected image.